When the request parser logs its detail line and no peer text is passed in, it formats the client address with the obsolete inet_ntoa, which hands back a shared static buffer. The log line should still show the dotted client address, built without that shared state.

Today websrv_parse_request logs "From:%s …". When peer is nullptr it falls back to inet_ntoa(session->client_addr) inline in the argument list. inet_ntoa returns a pointer into one static buffer that every call overwrites, and it is marked obsolete. This matters more now that a connection process may serve several requests and other code may format addresses too. I want the address written into storage this call owns. So I format it before the log call with inet_ntop(AF_INET, &session->client_addr, …) into a local buffer of INET_ADDRSTRLEN bytes, initialised to an empty string, and point peer at the result. The log call then simply passes peer.

That fixed size is the bound inet_ntop needs for any IPv4 address, so failure is not expected. Still, if it ever returned nullptr, peer would reach %s as a null pointer, and that is worth a look. inet_ntop comes from the same header as inet_ntoa, which is probably already included. A test should check two things: with a null peer, the detail line shows the client's dotted address, and with a non-null peer the given text is logged as before.